Color schemes, keyboard maps and macros need to be stored as editable INI files in the data folder, as session profiles already are. Each kind should load and save its own file the same way: report a clear error when the file is not of that kind, and keep any unrelated sections when it rewrites an existing file. Readers of large sections, such as maps with many bindings, have to stay fast. Numeric values must be rejected unless they are plain decimals within range.

The named-object base class in this header holds a name, file name and modified flag, and the header offers helpers such as NameKey and JoinPath. It has no shared way to read or write an INI file. Each new kind, starting with the color scheme the store now registers, would otherwise repeat the same open/parse/check/rename/clear-modified steps. So I am putting two protected helpers on CCorvinaNamedObject. LoadIni takes the data folder, the file and a reader callback, plus a `what` string that names the kind in the error, for example "not a keyboard map". On success it sets the file name and clears modified. SaveIni takes a writer callback and keeps the other sections of an existing file. Using std::function keeps platform::IniFile out of the header; a forward declaration is enough.

Keyboard maps can have many keys. Looking each one up through IniFile rescans the section and turns into quadratic work. A CIniSection instead reads the section once, using the new IniFile::Entries, which already drops later duplicates of a folded name. It stores the values in an unordered_map keyed by NameKey, so lookups ignore case the same way the store does. Find returns null for a missing key, so "absent" and "empty" stay distinct. Get is the convenience form that returns a string.

StrictNumber replaces loose parsing that would take "12abc". It allows surrounding blanks and a sign and nothing else, and it returns nullopt when the value falls outside [min, max]. Tests should cover trailing garbage, a bare sign, the exact bounds and one past each bound, mixed-case keys in CIniSection, a load of the wrong kind with its error text, and a save that leaves foreign sections in place.